The SSE2 integer horizontal resampling kernel runs slower than it should on its interior outputs. That interior loop, the hot path for every row, takes its tap count only at run time. So the pair loop, the leftover-pair check and the odd-tap test are all generic, and the compiler cannot unroll or specialise them for any particular filter size. Please make the interior pass fast for the tap counts seen most often, covering enlarging and reductions up to about 2:1. Output must stay bit-for-bit identical, and all other tap counts must keep working as before.

Right now, once `sse2_int_h_kernel` has built the `pairs` table, it runs a nested loop over lines and over the interior outputs `c0 .. c1 - 1`. For each output it loads 12-byte pixel groups starting at `s + 6 * first_index[o]`. It handles two pairs per iteration with two accumulators, then one leftover pair if `q < pair_count`, then one last tap through `madd_low4(load_pixel_wide(p), ...)` when `taps` is odd. It sums the accumulators and stores through `round_pack`. Everything hangs off `taps`, which is a run-time value, so the inner loop trip count and both tail branches stay opaque to the compiler on every output of every row.

Filter widths are few and predictable in practice. Enlarging and modest reductions give small tap counts, and I want to cover those up to a 2:1 reduction. If `taps` is a compile-time constant, `pair_count` folds to a constant, the pair loop can unroll fully, and the leftover-pair and odd-tap branches disappear at compile time. That should mostly remove loop overhead from the hottest part of the kernel.

My plan is to move the interior body unchanged into a helper templated on `int Taps`. Inside, it uses `Taps > 0 ? Taps : taps_at_run_time`. The kernel switches on `taps`, with cases for 6 through 12 and a default that instantiates with 0 so it falls back to the run-time count. The alternative would be hand-writing separate loops per tap count. That duplicates a delicate load-and-madd sequence several times, and it risks the paths drifting apart numerically. A single template keeps one source of truth, and the arithmetic stays identical in every specialisation. A local macro keeps the long argument list from repeating across the cases, and I undefine it straight after the switch. The helper takes `s0` and `d0` by value and steps its own pointers, so the code after the switch, which starts again from `s0`, sees the same starting pointers as before.

Edge cases follow from the parity logic. Odd counts (7, 9, 11) must still take the final single-tap path reading `weights[o] + (taps - 1)`. Counts whose `pair_count` is odd, such as 6 and 10 with three and five pairs, must still take the leftover-pair branch. Pointer advancement also has to match: 24 bytes per double step and 12 after a leftover pair, so the trailing tap reads the right pixel. The default path has to behave exactly as before for any count outside 6–12, including whatever small counts can reach this loop. The `pairs` layout, `(o - c0) * pair_count + p`, is shared between the builder and the helper, and both must use the same `pair_count`.

Nothing outside this function should need to change. The signature of `sse2_int_h_kernel` stays the same, and its callers and the edge-column handling after the interior pass are untouched. I'll check that `SSE2_INLINE` is suitable for a template and that it inlines cleanly into the kernel, which carries its own `SSE2_KERNEL` target attribute. I also want to make sure `madd_low4`, `load_pixel_wide`, `store_pixel` and `round_pack` are all declared above the new helper in the anonymous namespace.

A test should compare this kernel against a scalar reference, or the generic path, for every tap count from 6 to 12. It should also cover at least one count below and one above that range, so the default instantiation is exercised. The test should use several widths so that the interior span `c0 .. c1` is non-empty, with more than one line and non-trivial weights. It should require byte-exact equality, since the change must not alter any results.